A user who opens the Unused modules tab can tick a leftover folder that a module left on disk, such as a library folder under the PixInsight install, and queue it for deletion. That queued deletion should behave like any other pending edit. The window title should count it as an unsaved change. Save should list it in the review dialog and delete it from disk. Afterwards the title should be clean and the queue empty. If nothing in the settings file changed, saving must not rewrite the file or leave a backup beside it. None of this is pinned down by a window-level test today.

The main window owns several views that feed pending work into one save path. A queued leftover from the Unused modules view differs from the rest: it is a file or folder on disk, not a node in the settings document. The window's dirty tracking, the review dialog and the post-save cleanup all have to notice it even when the document itself is untouched. The existing tests here cover module search, the find key and placement, but nothing ties a disk leftover to the save flow. A regression there would pass unnoticed. It could drop the leftover, or write a needless settings file and backup.

I want one end-to-end test in the window test class rather than a test inside the unused-modules view. The behaviour that matters spans the window title, ReviewDialog, the status bar and the settings directory, and only MainWindow brings those together.

The setup builds a fake install with a bin folder and a lib/Mirelux/module.so file. It points PIXINSIGHT_DIR there and builds a fresh MainWindow so the environment is read. Then it expands Mirelux in unusedModulesView(), finds its card and expects exactly one leftover row. It ticks that row, answers the confirmation QMessageBox with Yes and calls queueTicked(). At that point the title must read "Prefwright - 1 unsaved change(s)".

For the save, the test answers the ReviewDialog up front. It records the summary label, checks that the leftovers box is not hidden, and clicks save. Then the assertions:
- onSave() returns true.
- The summary says "The settings file itself is not changed."
- The Mirelux folder is gone.
- The status bar shows "Deleted 1 file(s) or folder(s) from disk."
- The title is back to plain "Prefwright".
- queuedRequests() is empty.
- No "*.bak-*" file sits next to core-001-pxi.settings.

That last check is the key edge case. A leftover-only save must skip the file write entirely, and the backup is the visible trace of a write.

The test needs the UnusedModulesView header for the Card type and its leftover rows. I am also adding includes for the collapsible section and QPlainTextEdit in this file. Separately, the window is gaining a Cleanup tab between Search and Unused modules, wired to refresh, view-only updates and status messages. The find-key test compares the current widget against the view rather than an index, so it should hold. Any test that addresses tabs by position probably deserves a look.